Opening the register of a big account is heavy. Every row is held as a full stored transaction, including sync status, server id, version, timestamps, transfer and recurring links and deletion time, even though the register shows only a few of these fields. With tens of thousands of rows, that costs a lot of memory on every reload.

The register should hold only what it displays and store it compactly. It should also be possible to read a single transaction back in the same shape, so the screen can refresh one changed row without reloading the whole register. Search results should keep working as they do now.

Right now `registerRows` builds a `QList<RegisterRow>`, and each row is a complete `Transaction` plus `categoryText` and a running balance. The template `registerRowFrom` fills twenty columns per row: id, account, date, payee, memo, amount, category, check number, cleared, reconciled, transfer link and destination, split flag, recurring id, version, sync status, server id, created, updated and deleted. It runs over either reader, `SqliteRows` or `QueryRows`, and relies on `SharedTexts` so that repeating strings share storage. Search goes a separate way, through `selectRows` with `registerRowFromQuery`, which builds the row with `TransactionRepository::transactionFromQuery`. The reload was already tuned so the list is sized once from the account index count. What is left to cut is the size of each row.

My plan is to read only the columns the register actually shows into a dedicated compact container, which I'll call `RegisterRows`. Its entries hold small indices into a text table, and empty texts map to index 0. A UUID id written the way `newId()` writes one is kept as 16 bytes, and any other id falls back to the text table. The three booleans go into one flags byte. The fill loop asks the reader for raw UTF-8 with `utf8(column)` instead of allocating a QString per field. It takes the text columns into locals first and then hands a `Filler::Utf8Row` to the filler. Instead of a parsed `createdAt`, I keep a numeric `createdOrder` derived from the `created_at` text, which is enough to sort and compare rows.

I could keep `SharedTexts` and just drop fields from `RegisterRow`. But a QString per field per row would still cost far more than indices and a packed entry, so I'm not doing that. I'm also putting the "which reader" branch into one function, `readRegisterRows`, because three callers need it now.

Those three callers are `registerRows`, search, and a new `registerRow(id)`. The single-row read uses the same column list and join with `t.id = ? AND t.deleted_at IS NULL`. It returns nullopt when nothing is found, so a deleted or missing id has a clear answer. I pass the running balance as `std::optional<qint64>`. The account register starts from `startingBalance` and accumulates, while search and the single-row read pass nullopt and leave the balance at its default of 0. Search keeps returning a `QList<RegisterRow>` by converting with `toList()`, so its callers don't move.

There are a few edge cases. The opening-balance line has an empty id and is appended as a plain `RegisterRow` before the loop, so the container needs an `append(RegisterRow)` and has to cope with an id that is not a UUID. Ids that only look like UUIDs but use uppercase or a different layout must stay as text, otherwise reading them back would change the string. `createdOrder` has to come out the same from both readers and from `findById` data.

Other code has to follow. `RegisterRow` itself probably stops deriving from `Transaction` and gains `createdOrder`. The register screen and model need to take the new container, and the header figures should be computed through per-index accessors rather than by materialising rows. The register screen will also probably use `registerRow` to apply single changes.

Tests should cover several things:
- Both readers give identical rows.
- `registerRow(id)` matches the corresponding full-register row.
- Each row matches what is stored, through `findById` plus the category path.
- Rows with UUID and non-UUID ids, empty texts and all flag combinations round-trip exactly.
- `createdOrder` is correct for representative timestamps.
- Applying ledger changes one row at a time ends up equal to a fresh read.